The validator input benchmarks cover only the specialised validators: filter, integer, float and the others. Nothing measures the plain base validator, which accepts everything. We want that case benchmarked too, so it serves as a baseline and each specialised validator's cost can be read as overhead above it.

Each validator kind gets its benchmarks through the VALIDATOR_INPUT macro. The macro takes a TMake factory, a typical input string and a long one, and registers Input cases for them, among them a completion run and a 255-character keystroke run. The factories build specific validators: MakeFilter, for example, creates a TFilterValidator and sets its filter characters. No factory builds a bare TValidator, so the benchmarks give no floor to compare against. I add a small factory that returns std::make_unique<TValidator>(nullptr) and register it through the same macro as the kind "none". That way it gets exactly the same set of cases as the others, and I don't have to write separate BENCHMARK_CAPTURE calls by hand.

For inputs, "12345" is a typical string. For the long one I use std::string(255, 'x'), because a base validator that accepts everything should take letters as readily as digits. A 255-character string also lines up with the keystroke_255 case. I still need to check that TValidator can be constructed directly with a null argument and that its methods, as Input calls them, actually accept any text. If it rejected the input, the "none" numbers would not be a fair baseline.